The grid's public header carries everything the control keeps inside: the records, the paint cache bookkeeping, the scroll and current-cell state, and the many helpers that work on them. Any change to internal state forces every user of the grid to rebuild, and the public class is very hard to read as an interface. The grid's public class should show only what callers use. The internals should live behind it without changing any behaviour. Painting, partial repaints after cell moves and events must work exactly as before. Tests and diagnostics still need a supported way to check the internal records.

The paint-stamp code lives on the public grid class today. StampNow builds a PaintStamp from the model's edit count, a hash of the paint settings, both scroll positions, the scaled width and height, and the current row and column. PaintSettings hashes colours, metrics, layout, themes, images and pointer state, and it reads the widget's own palette().cacheKey(). OfferChangedRows, PaintChangedRowsOnly and ChangedBand decide whether a move can repaint only a band of rows. All of these read members such as m_Model, m_Colors, m_Metrics and m_Row directly, because they are members of the widget itself. So every field they touch has to be declared in the public header.

My fix is a private implementation object in Qt style. The public grid holds a pointer d to it, and the private side holds a const back-pointer q to its owner. It gets its own header, which the grid sources include instead of the public one. The private class inherits the existing state records (GridSettings, PaintState, ScrollBarState, CurrentCellState and the rest) as bases. That way each field keeps its current name, and a helper's body barely changes when it moves. One option the code suggests is to keep the helpers as private members of the public class. That still leaves every field in the public header, which defeats the purpose. Another is to reach the records as named sub-objects, which would mean rewriting every field access. The base-class approach keeps the edit mostly mechanical.

In this file, the helpers become members of the private class. Anything that belongs to the widget itself goes through q: ScaleWidth, ScaleHeight and palette(). The private header probably declares PaintStamp at namespace scope, since the helpers now return it as a plain type rather than one nested in the public class. The anonymous DownKey constant here is not used by any of these helpers, so I drop it. I also take m_DragTargetCol out of the pointer hash. Before doing that I need to confirm in the painter that nothing reads the drag target column, or that it is repainted by a route that does not depend on the stamp. If it is read, a changed target would leave a stale picture, which is exactly what the comment above PaintSettings warns against.

The rest of the change follows the same pattern. Helpers such as SetCurrentCell and ScrollColumnIntoView move to the private class and emit through q. Public members like RowColSet and AddRow reach state via d->. They keep their Lifeline checks so that a handler which deletes the grid still ends the call cleanly. Anything that needs the retained surface goes through a Drawing wrapper that forwards to q. Tests that used to read fields straight off the widget need a static accessor on the private class that returns it from a grid reference. The private class should not be copyable, because it is tied to one owner.

There are edge cases to keep in mind. The palette key is still part of the settings hash, so a palette change must still force a full repaint. ChangedBand still takes its surface height from the owner's ScaleHeight, which has to be current at the time of the call. OfferChangedRows still compares against the stamp plus the move's own edits, so nothing about when a partial repaint is allowed should change.

Tests should cover several things. Two stamps taken with no change in between must compare equal. Changing a colour, the palette, a scroll position or the control size must change the stamp. A single cell move on an unchanged picture must still repaint only the affected rows, and a move preceded by an unrelated edit must fall back to a full paint. Adding a row must still raise RowCountChanged exactly as before.